The main window owns the chatbot, but nothing outside the window can reach it. The engine's unread-message and incoming-call events go into anonymous handlers inside the window's wiring code. Other forms, and tests that drive the window, have no way to get the bot manager, hand a conversation to the conversation flow, or ask whether a message matches a keyword. The window should offer these as plain entry points that callers can use, with unread messages and calls still reaching the chatbot as they do now. Each entry point should stay harmless when no chatbot exists.

Right now `connectEngine` wires `OnGetUnReadMessages` and `OnGetIncomingiCall` to two lambdas. Each lambda checks `m_chatbot` and the pointer, then forwards the dereferenced list or call to `m_chatbot->intake()`. That works, but the behaviour has no name. Nothing outside the window can invoke it, and the chatbot is held only in the private `m_chatbot`. So code that wants the bot manager, the flow's `GestorInteracao`, or the keyword engine's `VerificaPalavraChave` has to reach into chatbot internals it cannot see.

I'll turn the two lambdas into ordinary `TForm1` slots with the same bodies, including the same null guards. Then I'll connect the engine signals to those slots. I'll also add thin forwarders on the window. `Gestor()` returns a pointer to the chatbot's manager, or nullptr when there is no chatbot. `GestorInteracao` passes a conversation to `m_chatbot->flow()`. `VerificaPalavraChave` delegates to `keywords()` and returns false without a chatbot. I could hand out `m_chatbot` directly, but that would let every caller depend on the chatbot's whole internal layout. Forwarders keep the window as the single boundary and make the absent-chatbot case explicit in one place. The old comment about intake catching its own failures goes away with the lambdas. The intake calls themselves are unchanged, so whatever error handling they have still applies.

The edge cases are a null `m_chatbot` and null event payloads. Both stay no-ops, and the query methods return nullptr or false rather than crashing. The source file needs the conversation-flow include for the `flow()` call. The header has to declare the five new members and probably forward-declare `TBotManager` and `TBotConversa`. I still need to check that those slot signatures match the engine signals exactly, or the pointer-to-member connects won't compile.

A test should open the window and assert that `Gestor()` is non-null. It should then emit an unread-message list with one chat message through the engine and advance the clock. With the editor's checkbox ticked, the engine should record exactly one outgoing send. With it unticked, it should record none. That shows the window-owned chatbot both receives the event and answers through the same engine.